When many passwords are generated at once, nothing checks that each one gets its own random draws. The window and the command line each produce passwords in batches of their own size, and if draws were reused or shared inside a batch, the passwords could repeat or lean towards some characters. The existing checks would still pass, because they only compare the two front ends with each other. We want a check that, for both the window and the command line with a real random source, a large batch has no repeats and every character is evenly used at each position.

The existing test in this suite runs the same arguments through the window and through cli::runCommandLine and compares the two lists, together with the count given by -n. That shows the two front ends agree, but not that their draws are independent. If both paths reused randomness within a stretch, they could still agree with each other. The stretch sizes probably differ between the window and the command line, so a flaw could show up in only one of them. The production generator code still needs a look to confirm how each path splits its work into stretches.

I do not want to use a scripted or seeded source, because a fake source could hide or even cause the very patterns I am looking for. So the test uses a CryptoRandomSource and checks the output statistically. For the window, I attach the source to the WindowFixture, set the controls from the same argument list, click the generate button, and read column 1 of each stored row in the results. For the command line, I send stdout and stderr to QTemporaryFile handles, require exit code 0, then read the output back and split it into lines.

The sizes are chosen so that a fair source almost never fails. The run asks for 100,000 passwords of 10 characters from the 62 letters and digits, with --no-at-least, so that no required character class skews the counts. With 62^10 possible passwords, any repeat among 100,000 would be extremely unlikely, so the test turns the list into a QSet and requires all 100,000 to be distinct. At each of the 10 positions it counts how often every character appears and computes chi-square against an even spread, which has 61 degrees of freedom. The bound of 125 is exceeded by a fair source only about once in 10^5 runs. The failure message names the position and the value. The test also checks that every character falls inside the pool at all.

Running the test once for each front end, selected by a data column, keeps both paths covered by one body of code. The new includes are the random-source header and QSet.